The clean-run test in the log fault walk is titled "TheCleanRunRotatesJoinsAndPrunes", but it only checks that records are stored, that pruning happens and how many archives remain. It never confirms that a rotation actually joins an existing archive, meaning a second rotation within the same second that appends to an archive name already used. If the script's timing drifts so that no two rotations share a second, the join path goes unexercised without anyone noticing. The test should fail when no join happens.

RunScript drives the log through a FaultFileSystem that wraps a MemoryFileSystem and collects an Outcome: stored records, legally pruned archives, problems, the final archive count and so on. Nothing in Outcome shows whether an archive name was opened for appending more than once. The folder pre-created at the name for kBlockedSecond also needs a short comment saying that no archive goes there, since it is a deliberate obstacle and not a real archive.

The simplest signal I can think of is the file layer's own calls. I add a joins counter to Outcome and hang an observer on FaultFileSystem. It looks at open calls with mode "ab" that succeed, keeps a set of the paths seen, and counts an open whose path is already in the set. A failed open is not a join, so I skip it. The blocked path is left out on purpose, because retries against the folder there would look like joins. I choose this over deriving joins from final archive counts or timestamps: the count of archives at the end cannot tell a join from a rotation that never happened, but the sequence of opens shows it directly. I need to check that qktest::FaultCall really exposes kind, mode, failed and path the way I use them.

In TheCleanRunRotatesJoinsAndPrunes I then expect clean.joins to be greater than zero, with the message "no two rotations within one second" so a failure explains itself. Fault runs also fill in the counter, but I do not add assertions about it there. Join behaviour under faults is not the contract this test checks.